qmctl doesn't build on Windows. Its report timestamp code calls localtime_r, and that is POSIX-only. I want the tool to compile and produce the same local report time on both POSIX and Windows, so Windows users can run it too.

LocalNow currently takes std::time(nullptr), fills a std::tm with localtime_r, and builds a ReportMoment from the year, month, day, hour, minute and second fields. localtime_r isn't available on Windows, which has localtime_s with the argument order reversed. Plain std::localtime would compile on both, but it returns a pointer to shared static storage. Wrapping the call in #ifdefs right here would work for this one site, but the tool's other system calls (the stop-signal handling and the isatty check) need the same split. So I'm putting a LocalTime(std::time_t) that returns a std::tm by value behind ctl/Console.h, with a POSIX source using localtime_r and a Windows source using localtime_s. LocalNow then just calls LocalTime and includes that header.

The build has to compile exactly one of the two sources per platform, and that still needs wiring and a check. Neither wrapper checks the return value of its conversion call. If localtime_s fails, a tm with every field set to -1 comes back. A test should pin down that LocalTime for a known time_t produces the same field mapping (year+1900, month+1) on both platforms.